Giving a folder its mode currently goes through whatever sits at the path. If the path is a link, the target gets chmodded, even when that target belongs to someone else. The program's own folders hold raw hook events, so they need mode 0700 on the real folder. Anything a link names should keep the mode it already has.

Right now `makeFolder` creates the path, checks it with stat, and then calls `::chmod` on the path whenever a mode is requested. chmod follows links, so a link planted at the support or spool folder's path hands our 0700 to whatever the link names. The hooks header also wants `protectFolders` to leave a link's target alone, and that needs the same primitive. I'll add a function declared beside `makeFolder` that opens the path with O_DIRECTORY and O_NOFOLLOW and uses fstat and fchmod on the descriptor. That way the thing I check is the thing I change, and there's no gap between a check and a separate chmod. `makeFolder` then hands its mode step to this function.

There are three edge cases. Nothing at the path, or a link, counts as success and nothing is changed. A folder owned by another user is skipped. A folder already at the right mode is left untouched. errno has to be saved before the close. Tests should pin down that a link's target keeps its mode, a real folder ends up at 0700, and a missing path reports no error.